The locations page of the setup wizard picks the colour for its hint text ("tam gdzie jest plik …") with a bare index 0 into the UI colour palette. The intent is unclear, and the text breaks silently if the palette order changes. The colour should be chosen by a named role, plain text, so the code says what it means.

In the LocationsPage constructor, `WriteAt` receives `ctx.ui.colours()[0]`, and the 0 is assumed to mean the ordinary text colour. Nothing in the code says so. If someone reorders or extends the palette, this label would quietly pick up some other colour. A named slot constant, `slot::kText`, records the intent right where the colour is used. I prefer it to a comment next to the literal, because a comment can drift while a constant is checked by the compiler. I also prefer it to adding a dedicated accessor on the UI object, which would be a wider API change than this needs.

The constant has to equal 0, or this page will render differently from before. I need to check where it is defined. Other pages that index `colours()` with literals should probably move to the named slots too, and I still have to look for them. A test can pin `slot::kText == 0`, or assert that the palette entry under that slot is the text colour, so the meaning stays fixed.